Uncompressed texture uploads in the GL backend are slow on Mesa. The engine uploads texel data in BGRA order, and the driver converts every texel on each upload. Uploads should become plain copies so that texture streaming stops costing so much CPU time.

At present, GlCreateTexture allocates storage for every mip level of a non-compressed texture. It calls TexImage2D with a null pointer, the sized internal format GL_RGBA8, and client format GL_BGRA / GL_UNSIGNED_BYTE. Compressed textures skip this step because blocks fill them level by level when they are uploaded. Asking for GL_RGBA8 makes Mesa choose an RGBA-ordered internal layout. Every later upload in BGRA then has to swizzle each texel, which is roughly six times slower than a copy. If I pass the unsized GL_RGBA instead, the driver is free to pick a storage order that matches the client format. With BGRA data it can pick BGRA8, and the upload becomes a memcpy. The other way out would be to swizzle on the CPU and upload as GL_RGBA, but that just moves the same cost into the engine.

The unsized format still resolves to eight bits per channel for GL_UNSIGNED_BYTE, so precision should not change. I should check that nothing else reads the internal format back and expects GL_RGBA8, such as a framebuffer attachment or a glTexStorage path. I also want a comment at this call that explains why the format is unsized, so nobody "fixes" it back. A test should confirm that an uploaded BGRA texture samples back with the correct channels at every mip level.